The command-line draw update drives the window model: it writes the server and proxy into edit captions, triggers the update click, and catches the stored-draw line through a hook. It should call the update engine directly, with the stored settings, and print each stored draw in the same format the window shows.

Today `TForm1::fetchNewDraws` builds its `DrawUpdateInput` inline from `ZiehungsServerEdit`, `ProxyHostEdit` and the other edits, the request limits, and today's date. The adapter's `drawStored` formats the "date plus five numbers" line itself. The command-line `updateDraws` leans on all of this. It sets captions on the form, calls `QuintaroClick`, and counts lines through `hooks.onDrawStored`. So the CLI depends on UI plumbing just to reach the engine.

I will split input building into `TForm1::drawUpdateInput()` and line formatting into `TForm1::storedDrawLine()`. The adapter and `fetchNewDraws` will use these, and `Program` will forward them along with `http()`. The CLI then takes the input, overrides the server and proxy from its options, and calls `tarvik::updateDraws` with a small `DrawUpdateEvents` printer. I prefer this to keeping the caption writes because the form's side effects, such as the `Label29`/`Label35` captions and event pumping, then stay in the window path.

The CLI has to turn `result.failure` into an exception itself, as `fetchNewDraws` does, and it still prints "N draws added" before rethrowing. Tests should check that an override of `--proxy` without a colon is still rejected. They should also check that the printed lines match the window's format and that the count is printed on failure.